Scripts can only be looked up among the texts built into the driver. Sites need to supply extra named scripts from folders on disk. The lookup should try the dialect's file before the common one. A folder file must never override a name the driver already carries, so the driver's built-in meanings stay fixed.

Today DriverSession::scriptText looks only in the ":/sql" resources. It tries the dialect file first, falls back to the common one, and appends the dialect's NAME.post.sql. Any name outside those resources comes back empty. I want the same lookup order to run against a list of folders, which come from scriptFolders() and are probably read from VARKOLIN_SQL_PATH. So I pull the per-source lookup into readScript(root, dialect, name). The resources are searched first, and the folders are tried in order only when the resources yield nothing. I choose this over putting folders ahead of the resources, because a folder must not be able to redefine a name the driver already owns. isScriptName still gates the name, so "../schema" stays rejected.

The test in guardsTheData should pin this down. It builds a temporary folder holding backend/EX_ONE.sql, common/EX_ONE.sql and common/PROD_UNITS_SELECT.sql, then sets the path with a nonexistent entry first. getScript("EX_ONE") should return the dialect file's text, not the common one. PROD_UNITS_SELECT should still read from t_prod_units, because the built-in version wins. The test then unsets the variable.